The inspection tool opens a database read-only without coordinating with other programs. If a contacts program is writing at that moment, the tool can read data files that are only partly changed. It can also judge whether a journal was left over from a dialog file that changes between reads. Without --force, the tool should wait for a writer to finish, for the same time a program waits at open. If it cannot get a steady view, it should refuse with a clear message. --force keeps reading the files as they stand.

Today InspectedStore::Open goes straight to OpenStoreForInspection. It reports a sharing violation only after the engine fails. It then calls JournalLeftOver(database, force), which rereads the journal and dialog file from disk. Nothing stops a writer from changing the data between those steps, or from leaving the dialog in mid-change while we read it. So the tool can report a "journal left over" that is only a change still in flight, or miss one. It can also inspect records that are half-written.

My plan is to take a read lock on the dialog file before opening, but only when force is not given. The wait comes from OpenWaitSeconds, which now lives with the shared open loop in open_loop.h. Using it keeps the tool's patience the same as a program's, so I don't pick a separate constant here. The lock reports one of four outcomes. In use by another program and busy for the whole wait each produce their own message that names --force, then return false. Held or not needed lets the open go ahead. The lock captures the dialog bytes as they stood, and I decide the journal question from that snapshot with a byte-vector overload of JournalLeftOver. I keep the same rule as the file version: more than the first byte, and not the end tag at offset 1. When there is no snapshot, I fall back to reading the file.

The lock must outlive the store. The header declares lock_ before store_ and says it is released after the store is closed. The destructor body closes the store first, and members are destroyed after that. Tests should cover these cases: an in-use refusal, a busy refusal after the wait, a journal judged from the snapshot, and --force skipping the lock entirely.